The cloud tests assume that talking to the server happens inline. Creating the ubiquity container, fetching a document's state, and asking for a share link are all expected to be finished once the call returns. That is no longer how the drive works. Server requests now go to a worker, and answers arrive later on the main queue. As a result, setup can run ahead of the container, teardown can shut the drive down while work is still in flight, and the share-link test reads an empty link. The tests need to match the asynchronous behaviour and say so explicitly.

Today the fixture's SetUp calls setupiCloudDocumentSyncWithUbiquityContainer and then waits only for the files-did-full-update notification. It never waits for the container to exist on the server, even though the tool relies on it. TearDown stops the query, removes observing and clears the info map, then goes straight to CloudDrive::shutdownShared. With networking moved onto a worker, both ends race. The container may not exist yet, and shutdown can start while a request is still in flight. I plan to call CloudDrive::waitForNetworked with a 10000 limit right after the setup call and again just before shutdown. A fixed sleep would be the other option, but it is either too slow or flaky. Waiting for the worker to go idle is exact, and it is the same pattern a sibling cloud test fixture needs.

In the conflict test, documentStateForFile is read right after updateFiles, before the waitUntil confirms the record is neither dirty nor in unresolved conflict. The state comes from the engine's record and not from the server. So I move that check after the waitUntil; otherwise it could report a state from before the record settled. I will leave a comment saying the server is not asked, so no one later adds a network wait there.

For the share link, the callback used to fill `link` synchronously, and the test asserted it was non-empty straight away. Now the answer arrives on the main queue. I want the test to pin down that contract: the link is still empty immediately after the call, and a waitUntil then sees it filled. After that, the existing checks on the expiry date and on resolveShareLink run as before. Asserting emptiness first documents the asynchrony rather than just tolerating it.